The main window's source file carries everything behind the Settings > Syntax Highlighter and Settings > Auto Completor menus. That includes finding or building the submenus, a caption table for every highlighter, check-mark bookkeeping, switching highlighter and completion for the active tab, setting up the completion popup and re-theming the stock highlighters. It is long and hard to follow, and none of it can be worked on apart from the window. I want this menu handling to live on its own. The menus must look and behave exactly as they do now, and the window's existing entry points must keep working.

Right now `InstallEditorFeatures` does a lot by hand. It looks up `MenuItem78` and `MenuItem96`, by their own name or by the action that opens them. If either is missing, it finds or creates a "Settings" menu and adds them there. It then walks `vx::highlighterMenuOrder()`, adding any missing highlighter actions with captions from a local `highlighterCaption` switch, and creates `MenuItem97` and `MenuItem98` for completion. Each highlighter action is wired to its `MenuItemNNClick` slot through an array indexed by highlighter. Further down, `HighlighterOnStart`, `Highlighter`, `ChooseHighlighter`, the two `ClearMenu*` functions, `SetHighlighterOfActiveTab`, the two completion clicks and `SetAllHighlighters` all reach into `Edits`, `TEditorHighlighter`, `SynCompletion1` and the stock-theme helpers directly. `SynCompletion1` is also created and loaded with words here.

The problem is placement, not a fault. Menu construction, per-tab state and colour theming are tangled into the form. That is why this file has to include the completion popup, the Daedalus highlighter, the editor highlighter and the stock highlighter headers. I'll move all of it into one helper object, `THighlighterMenus`. The form builds it with itself as parent, a language lookup lambda, and a lambda returning `ActiveTabIndex()`.

I considered keeping the menu building in the form and moving only the state logic, but that would still leave the caption table and the fallback text here. I also considered dropping the `MenuItemNNClick` slots entirely. I'd rather keep them, because other code probably calls them by name. So the helper emits `highlighterChosen(int)` and `autoCompletorChosen(int)`, and the form maps them back onto the existing slots. The highlighter array becomes a static table inside the lambda, guarded by `h >= 0 && h < vx::HighCount` so a stray index does nothing. For completion, `AutoGothic` goes to `MenuItem98Click` and anything else goes to `MenuItem97Click`.

The public members `MenuItem78`, `MenuItem96`, `MenuItem97`, `MenuItem98` and `SynCompletion1` stay on the form, now copied from the helper, so existing users of those fields keep working. Every former body becomes a one-line forward. `HighlighterOnStart` and `Highlighter` still attach editor features to the active tab's editor before delegating, because hover hints belong to the form.

One edge case needs care. When there is no valid tab, `Highlighter` used to detach the completion popup. After the move, the helper must do that itself. The helper's start path must also keep applying the file-name highlighter choice and setting `e.Highlight` and `e.AutoCompletor`. It probably reads `Edits` through its parent, and that needs a look. `textOr` leaves along with the caption switch. That also drops the "NPC"/"NPC name"/"NPC voice"/"Hero voice" fallbacks in `WriteDialogCaption`, so I should check that the language data always supplies strings 82–85. Otherwise the caption labels would go blank. The header needs a forward declaration of the helper and a `HighlighterMenus` member initialised to null. The helper's new source file has to be added to the build.

Tests should pin down a few things:
- With a bare menu bar, the Settings submenus and every highlighter and completion action get created with their usual object names.
- Each highlighter action, when triggered, changes the active tab's highlight and leaves exactly one item checked.
- Switching tabs restores the right checks for both highlighter and completion.
- Choosing "None" for completion detaches the popup, and "Gothic Scripts" attaches it to the active editor.
- With no open tab, none of these calls crash.
- `SetAllHighlighters` still re-themes non-Gothic stock lexers.